The test files keep their own copies of the same small helpers. One is the bytes of a silent 8-bit mono wave song, written out in more than one place, sometimes as a hand-typed 44-byte header. Others are "read a whole file" readers, a bitmap-file loader, and the refusal checks in the live panel test, which are pasted out in two places. There are also includes nobody uses any more. I want one shared copy of each so that a fix lands everywhere at once. The live panel test should state what it checks once, and every test must behave exactly as it does now.

The live panel test makes its song folder in SetUp. It writes song4.wav from a local wave_song(), which is a literal 44-byte RIFF header followed by 8000 bytes of 0x80. It reads the click resource through a local read_bytes() built on ifstream and istreambuf_iterator. The radio bench has the same header table in write_wave. The media test builds the header with put32 so it can take a sample count. The radio controls test types out a zero-sample header as a string literal. These four copies are the same data written four ways, and a mistake in one would quietly diverge from the others.

The refusal checks repeat in the same way. WhatDoesNotFitIsRefusedInOneLineAndChangesNothing and the Host/Origin test run the same loop body. It takes the state and version, sends the request, and checks the status, the body as the reason plus a newline, and the text/plain type. It checks that the Allow header is empty unless the status is 405, and then "POST" for /press and "GET, HEAD" for the rest. Last it checks that neither the version nor the state moved. The only differences are that one path goes through ask() and the other through ask_from(), and the expected status is the table's own in one and a fixed 403 in the other.

My plan is a shared silent_wave helper in the test support code that takes a sample count and defaults to 8000. It covers the one-second songs, the media test's variable length, and the zero-sample song that plays once. The header's size fields have to come from the count, as 36 plus the samples and the samples. The default then gives the same bytes as the old literal table, and passing 0 gives the empty wave. The callers write the result with the existing write_text_file, and reads go through read_text_file. I will check that both really are binary-clean, because the wave data and the click resource are raw bytes. The bitmap loaders in the two bitmap tests become a shared read_bitmap_file. The autohelm copy checked the 'B' signature with EXPECT and the radio copy used ADD_FAILURE. The shared version should keep at least the stricter of the two behaviours, so that reports still name the path.

For the refusals I will add expect_refused to the fixture. It takes a name, a whole LiveRequest, the expected status and the reason. Passing a whole request lets one helper cover both loops, because LiveRequest already carries host and origin. The first loop fills in SERVED_HOST and no origin, which is probably what ask() sends by default. I need to confirm that, or the refusal table starts exercising the Host rule by accident. The second loop passes 0 for the body and its own host and origin, as ask_from did. The held-button checks after each guarded refusal stay in that loop, because they belong to it and not to every refusal.

The rest is cleanup. The live panel test no longer needs clock.h, the socket and poll headers, chrono, fstream, iomanip, iostream, regex or thread. It does need <map>, since the ask helpers take std::map, and <string>. The include order among the panelhost headers gets sorted. In the media test, describe_difference and its EXPECT_LINES macro go away from that file, and it includes trace_lines.h, where those line helpers probably live now. The radio bench's join() goes too. I will grep for remaining users of join, EXPECT_LINES and describe_difference before removing anything.

As for tests, nothing new is being checked, so the suite passing unchanged is the evidence. The risky part is the wave bytes. A quick check that silent_wave() equals the old literal table byte for byte, and that silent_wave(0) equals the old empty-wave string, would pin it down. ASongWithoutSamplesPlaysOnceAndTheWaitReturns and the media repeat tests will also catch any header mistake at runtime.